The long-file check in the ReadFile MissingShortAndLongFiles test builds its expected 70000-byte prefix from iterators taken from two separate calls to bytes(100000, 3). The test's result is therefore unreliable. It should compare the read head against the first 70000 bytes of exactly the data written to the file.

The expected vector for the long read is built with the iterator-range constructor. Its begin comes from one temporary returned by bytes(100000, 3) and its end from a second temporary from another call. Both temporaries live until the end of the full expression, so nothing dangles. But the range walks from one buffer toward a pointer into a different buffer, which is undefined behaviour. It can read past the first allocation, crash, or by chance produce matching data and hide a real bug in readFile.

The fix is to call bytes(100000, 3) once, keep the result as a const local, write that to the "long" file, and take begin() and begin() + 70000 from that same vector. I could instead compare against bytes(70000, 3), but that quietly assumes the generator gives a stable prefix for different lengths, and I would need to check that first. Reusing the written buffer also makes the intent plain. The test should still pin that head.ok() holds, that head.data equals the first 70000 written bytes, and that a full read returns 100000 bytes.